The list control currently has two enums for its presentation style. The scroll port uses ViewStyle (Icon, SmallIcon, List, Report). The item-list control uses ListViewStyle (LargeIcons, SmallIcons, List, Report). A hand-written switch in the Win32 list view translates between them, and the simulated list view in the tests has to speak ViewStyle. This duplication is error-prone, and the two can drift apart. I want a single style enum used everywhere: the scroll port interface, the real control, the simulator and the tests. Behaviour should stay exactly the same, with no translation step left in between.

Today SimListView stores a ViewStyle. Cell() picks the large cell only for ViewStyle::Icon and the small cell otherwise. Arrange() forces one item per line for Report. ContentSize and ItemPosition treat Report, or Top arrangement outside List, as row-filling. SetViewStyle records each requested style in styleLog_, and SetSpacing writes the large cell for Icon and the small cell for anything else. The real TMyListView receives a ViewStyle through the port and converts it with FromViewStyle before calling SetStyle. That switch is the only thing holding the two enums together, and it is the reason for this work.

I'll keep ListViewStyle and drop ViewStyle, not the other way round. ListViewStyle is already what ItemListControl and SetStyle use, and its names map one to one: Icon to LargeIcons, SmallIcon to SmallIcons, List and Report unchanged. It moves into its own header so that both the scroll port header and the item list header can include it without one depending on the other. The port's SetViewStyle then takes ListViewStyle. TMyListView passes it straight to SetStyle, and FromViewStyle goes away. The method keeps the name SetViewStyle, so callers change only the type they pass.

In the simulator the changes are mechanical. Every ViewStyle::Icon comparison becomes LargeIcons, and the List and Report checks keep their names. The default style_, style(), styleLog() and the SetSpacing parameter all switch type, and the header follows. One thing to watch is that Cell() and SetSpacing still treat everything except LargeIcons as the small cell, List and Report included, exactly as before. The comment that sat on the old enum about only the icon styles staying on should probably not be lost silently. Whatever code turns ViewMode into a style, likely the scroller, still needs a look, since it produced ViewStyle values until now.

The existing scroller tests only need their expectations renamed. Switching to small icons should leave style() at SmallIcons with a single styleLog entry, and switching back should give LargeIcons. The SetSpacing call that measures a 75 pitch should target LargeIcons. If those pass unchanged apart from names, the pitch and height numbers confirm the cell selection behaves as it did.